On a multi-monitor desktop the pet's windows only know about the primary screen's size. A house window can be stored at a place that no screen shows anymore. When a monitor is unplugged, windows can be left where nothing displays them. Dialogs also open away from the pet. Windows should stay reachable on whatever screens are connected, and dialogs should open on the pet's screen.

Today the Shell interface offers only ScreenSize, which measures the primary screen from the origin. So CentredHouseWindow assumes the primary monitor starts at zero, and nothing can tell whether a stored place lies on any connected monitor. I'll replace ScreenSize with PrimaryScreen and Screens, both returning an origin and a size in twips, built from each QScreen's geometry. Centring then adds the primary screen's origin. The load and save path can probably judge a stored place as reachable when enough of the title bar shows on some screen. Judging only against the primary bounds would wrongly recentre windows sitting on a second monitor.

Screens also change while the program runs, so the desktop shell holds a watcher that calls KeepWindowsOnScreens. That moves each open house window to a reachable place and asks each roam window to stay on a screen. Dialogs and roam windows should follow the screen of the pet's house window. The fake shell needs a screen list, with the primary first. Tests should pin the bounds: 32 title-bar pixels are kept and 31 are not, 16 bottom rows are kept and 15 are not, one pixel above the top is not kept, and a vanished monitor or an absurd coordinate is not kept. Anything not kept is recentred on the primary screen and saved that way.